The records windows (the journal page, the card-reader import dialog, the journal viewer, the closure archive, the text, stock and surgery pages, and the scheduled closures) are installed straight onto TMainForm, so every one of them depends on the whole main window. The goal is for them to reach the main window only through a narrower view of it, both in the program's startup and in the tests. Then the records code no longer needs the full main-window class, and the coupling between the two can shrink over time.

Right now the card-reader import test builds a TMainForm and passes it directly to InstallJournalPage, CardReaderDialog and JournalViewerDialog. The journal page, closure archive and text page tests do the same. The program's MainFormCreated hook also passes the form to InstallClosureArchive, InstallTextPages, InstallStockPages, InstallSurgeryPage and InstallScheduledClosures. That means each installer and dialog factory takes the concrete main window. I want them to take a MainRecordsShell instead: a small adapter built from a TMainForm that exposes only what the records windows need. Some installers need more than one role, such as a host and a file source. Those take the shell more than once, for example InstallJournalPage(*shell, *shell) and InstallScheduledClosures(*shell, *shell, *shell). Later those roles can be separated without touching every caller again.

The main thing to watch is lifetime. The shell wraps the form by reference, and the records windows keep reaching the form through it. In main I create the shell inside the hook but hold it in a unique_ptr declared outside the hook, so it stays alive until after the window is gone. In the test fixtures the shell member is declared after form, so it is destroyed first and never outlives the form it points at. Tests still need the form itself for SetOpenSet, ProgramFolder, show and findChild, so the form stays alongside the shell.

Every caller of the changed signatures has to switch over: main, and the test fixtures for the card reader, journal page, closure archive, text pages and PLU update. The card-reader test should still check that CardReaderDialog(*shell) returns the same dialog on a second call ("made once"), and the viewer checks should keep working through the shell.